In the object file tests, debug reports are only counted inside the few tests that set up their own counter, and only around the calls those tests expect to report. Any other test, or any other step in those tests, can raise a debug report and still pass, so an unexpected report goes unnoticed. Every test in the fixture should fail when debug builds make a report nobody asked for. Tests that do expect reports should state how many. The writer should also stop making a spurious report when it checks the ids of the roots it writes.

Today `NumberingOverACycleADuplicateRootAndANullReference`, `DamagedRecordsFailCleanly` and `EveryPrefixOfAFileFailsWithAResultCode` each build a local `ReportCounter`. The first compares it with `ReportCounter::Expected(2)`. The other two only use it to soak up the reports about references left waiting. Outside those scopes nothing watches the reports. That is how the writer's id check can go wrong unseen. In `PObjectIO::WriteQueued`, `expectedId` starts at `firstId`. But the roots being dequeued were numbered just before this call, so the first root's id is `nextId - queue.Count()`. When those differ, for example on a later pass, the debug check probably compares against the wrong id and reports. I will start it from `nextId - queue.Count()`.

To catch this kind of problem generally, the fixture owns the counter. I create it in `SetUp` after `VekInitialize` and module registration. In `TearDown` I expect a count of zero, with a message saying an unexpected debug report was made, and then drop the counter before `VekFinalize`. Holding it in a `std::unique_ptr` gives me that ordering. A plain member would be built before `SetUp` runs and destroyed only after `TearDown`, which is less clear relative to engine start and shutdown. Tests that expect reports call a small `ExpectReports(n)` helper. It checks the count against `ReportCounter::Expected(n)`, so release builds still expect nothing, and then resets the counter so each expectation only covers what happened since the last one.

The loops need care because their reports vary by case. In the damaged-records loop I reset right after `Load`. That way the waiting-reference reports of one case do not leak into the next case or into `TearDown`. The checks on `world.made` still follow the reset. In the prefix loop I reset once after all the truncated reads, before clearing `world.notes`. The numbering test swaps its local counter and its direct comparison for `ExpectReports(2)`, which covers the duplicate and the null root. I also need `<memory>` for the smart pointer.

The tests should pin down three things. A clean save or load makes no report at all, and `TearDown` now enforces this for every test. The numbering test sees exactly two reports in debug builds. Saving roots numbered from something other than the first id no longer trips the writer's id check.